Every entry point that opens the main window builds the same desktop services by hand: a message box messenger, a file picker and a clock, bundled into a form context. The wiring is duplicated in three places. I want a single place that owns this default desktop setup, so the entry points stay in step when a service is added or changed.

Today Application::run creates a BoxMessenger, a DialogFilePicker and a SystemClock on the stack. It wraps references to them in FormContext{messenger, files, clock} and passes that to MainDialog together with NoStartDialogs. Two other mains, one that creates a folder and one that times startup, repeat the same three objects and the same aggregate. That is why each file includes progress.h, file_picker.h and messenger.h. A new service in FormContext would force edits in all three, and they could drift apart.

I'll add a DesktopSeams holder that owns the three concrete services and hands out a FormContext through context(). Each entry point then declares one seams object and calls seams.context(). The holder must outlive the window, because FormContext holds references. Declaring seams before window in each function keeps that order. The three includes then go from the callers. A factory that returns a FormContext by value would not work, since it would dangle. A test should check that context() refers to the holder's own members and that MainDialog still builds from it.